If someone changes the options while a batch is running, the package file can end up mixing layouts. The header is written with whatever package version the options name when the run finishes, while each row uses whatever they name at the moment that item is processed. Other settings that shape a row, such as whether description pictures are fetched, can also change partway through. A run should use the options as they stood when it started, from first row to header. The one exception is the number of picture connections, which should still follow the options live.

Today BatchRunner reads its settings through hooks_.settings(), and the header comment calls that "read at every use". Inside work, each item takes a fresh RunSettings snapshot after fetching its answer. packageRow then reads hooks_.settings() again for the package version. At the end, finish calls packageHeader with another fresh read of hooks_.settings().record.packageVersion. So one run can pick up three different versions of the options. If the user edits them mid-run, the header can describe a layout that some rows do not follow, and the same holds for downloadDescPictures and any other option that shapes a record.

Start is the natural point to fix the options. It already freezes the save target into Run::target, and the journal identity is computed there. I'll add a RunSettings field to Run, fill it from hooks_.settings() in start right after the target is copied, and read it everywhere the run uses settings. That means the per-item settings in work, the package version passed to packageRow, and the header version in finish. The alternative of leaving hooks_.settings() as the source and reading the version once more at finish would still let rows disagree with each other.

pictureConnections is different. It only controls how many pictures download at once, so it has no effect on what gets written, and it's reasonable for a user to lower it while a slow run is going. In work I'll copy run->settings and then overwrite only pictureConnections with a live read. Everything else stays fixed.

The identity passed to recorder.begin should describe the same settings the run will actually use. Right now identity(rows, target) reads hooks_.settings() on its own, which is a separate call from the snapshot. The value is probably the same in practice, but not guaranteed. I'll add an overload that takes a RunSettings, call it from start with run->settings, and have the old two-argument form forward to it with hooks_.settings(). That keeps previousRun and the other pre-start questions working as they do now. The Hooks comment in the header needs rewording: settings is read at Start and by the questions before it, and during a run only the picture connection count is read again.

Edge cases. RetryFailed can start with an empty list, and the snapshot is taken after the EmptyList check, so nothing changes there. The Run struct is shared with the workers and finish, so storing settings on it makes them live as long as the run. The field goes before lock, which doesn't matter for correctness; I'll place it next to target, because that is another thing frozen at Start.

For the test, the settings hook should return the base settings on its first read and then a different packageVersion (4) with downloadDescPictures enabled on every later read. After running six items, the test should assert the following. The hook was read more than once, which proves the live connection read still happens. The package starts with packageHeader(5). Every data row has columnCount(5) fields. The picture folder contains no subdirectories, which shows no description pictures were fetched. Together these pin down both the header and the per-row behaviour.